When the card fills up, every save of a settings file fails, and each failed try counts against the hourly byte allowance for that file. Once the allowance is used up, saves of the unchanged file are refused for the rest of the hour, even after room is freed. The daemon's next-slot saves and RPC callers' settings then keep failing for no reason. A failure caused by a full card says nothing about a card that has room again, so the next save should go ahead. Failures on a card that had room, or where room is unknown, should still hold saves back.

Today the failure record for a path holds the file's state, the changes that fail again, the last reason, an hour timer and `bytesThisHour`. `record` adds each failed try's bytes. `refusal` returns "not written again within the hour…" once `bytesThisHour` reaches `kBytesPerHour`, and it clears only when the hour runs out or the file's state changes. A full card makes every try fail, and the daemon retries at every tick. So the budget is spent quickly, and it stays spent after the operator frees room, because nothing in the file changes.

I could stop counting failures caused by lack of space. The failure text does not reliably say so, though: the reason may only be "Qt could not write it", and some tries fail before Qt writes anything, because the directory has no room for the link's name. Measuring free space directly is more dependable. I'll add `roomIn(directory)`, which uses statvfs and computes `f_bavail * f_frsize`, returning -1 when statvfs fails. `record` will take the room seen at the try. When the room is known and below `roomWantedFor(bytes)`, it sets a new `roomWanted` field to that amount; otherwise it sets -1. `refusal` will take the current room. Once the budget is spent, a known `roomWanted` and current room at least that large reset the hour, the bytes and `roomWanted`, so the next try proceeds.

Each `record` overwrites `roomWanted`, so only the most recent try decides. A try that failed while room was adequate means a card error, and the budget still holds. Unknown room (-1) at the try or now never resets anything. Room short of the wanted amount by even one byte still refuses. While the card stays full, the byte cap still bounds the writes. The callers, probably the checked INI save, need to pass the room of the file's directory to both `refusal` and `record`. Each call site still needs a look.

A table test should record tries until the budget is spent, confirm the refusal at the original room, then check the outcome at the new room. Expected outcomes: full then still full, refused; full then `wanted`, tried; full then `wanted - 1`, refused; room that failed anyway, refused; unknown room, refused. A second test on a loop-mounted ext4 card should fill the card, fail saves until the hour's refusal appears, free room, and confirm that the next save of the unchanged file succeeds. It should skip when no card can be mounted.